The updater is reached through a single entry point that takes an operation name as a string plus a loose JSON argument bag. The contract is vague and mistakes only show up at runtime. Each update operation should have its own typed entry point. A check should hand back a handle to the update it found, and download and install should act on that handle.

Today the header declares one function, run_updater_operation. It takes a string_view naming "check", "download", "download_and_install" or "install", plus a json::Value of args. So updater.cpp has to dispatch on the name and dig its own fields out of the JSON, and an unknown op or a missing field is only caught at runtime. Elsewhere the codebase is moving to typed argument structs and command tables, with preview commands and file dialog args already done this way. I split the updater the same way. updater_check takes only the reply callback. updater_download takes a numeric rid, a Channel for progress events, and a then_install flag that folds download_and_install into it. updater_install takes a rid.

The caller that used to pass the op string now has to decode rid and the channel itself and call the right function. updater.cpp needs matching definitions. The rid is a uint64 handle, so the implementation probably has to keep a registry of found updates. An unknown or stale rid should fail through respond rather than crash. Tests should pin down that check returns a rid. Download with that rid should emit progress and then done on the channel, presumably through DownloadEvent. Download with then_install set should also install. A bogus rid should produce an error reply.